When a scheduled recording starts, its schedule entry is marked "Done" at once, even though the recording is still running, and the entry never says which file is being recorded. The entry should show that it is recording and name its file while the recording runs. It should read "Done" only once the recording has ended.

Today Scheduler::begin sets the row's status to kDone the moment the start succeeds. Later, recordingStopped only clears m_recording and releases the inhibitor, and it never touches the list. So a user looking at the schedule sees "Done" on an entry whose recording is still under way. The entry also has no record of the file. To fix this, recordingStarted needs to carry the path, which its callers must now pass. The model needs a "Recording" status and a way to set the File cell. begin then marks the row recording, sets its file, and remembers the entry, and recordingStopped turns the entry to done.

I remember the entry with a QPersistentModelIndex rather than a plain row number. The user can remove entries or clear the list while a recording runs, and the persistent index follows row shifts and goes invalid if the row disappears, so I check isValid before marking it done. A schedule saved mid-recording would reload still reading "Recording", so loading should map that status to done. The test should check that only the running entry reads "Recording", that it names the file, and that it reads "Done" afterwards.